The servicelib lookups mix goods editing with bill checks, because CombinedGoodsClear still lives there. Clearing the combined-goods editor's work table should be owned by the goods code and offered to callers next to the other goods entry points. The lookup tests should then cover only the bill and work-table checks.

Today servicelib declares and defines CombinedGoodsClear next to ImportListCheck, ReturnListCheck and IfUnConfirmedData. It simply opens the database and deletes from combinedgoodstemp. The lookup test BillChecksFollowTheWorkTables seeds a combinedgoodstemp row, calls CombinedGoodsClear, and then checks that the count is zero. That last check has nothing to do with the bill checks the test is named for. I'm moving the operation out of servicelib. The service header will get a Goods section that declares CombinedGoodsClear and says it forwards to backoffice::CombinedGoodsClear, alongside GoodsDataImportFromExcel. That way callers keep one entry point and the goods logic sits with the rest of the goods master code.

Once servicelib's function and its declaration are gone, this lookup test can no longer call it. I'll drop the combinedgoodstemp insert and the clear-and-count check, and keep the import and invcount seeding with its expectations. Any other callers of servicelib::CombinedGoodsClear probably need to switch to the service-level one, so that still needs a check. The clearing behaviour itself should be tested with the goods tests, not here.